With --share-batch, every harvester that runs the same list through the database shares one batch. There is no way to run the same list twice as separate shared batches, say a nightly run apart from another, so those runs collide. Users should be able to give a shared batch a name that keeps it apart from the same list under another name.

The help text today says a shared batch is keyed on the list FILE. The batch seems to be identified by the list's bytes, so the same bytes at any path are one batch. I want to say that plainly. I also want a named variant where the key is the list's bytes plus a NAME, so two runs of the same list can be kept apart. I am adding a --batch-name NAME option that is valid only with --share-batch. The harvest call passes command.batch_name on to run_shared_batch, and that function probably needs to fold the name into how the batch is keyed in the database. I still need to check that.

Tests on the command line parser should pin three cases. "--batch list.txt --share-batch --batch-name night" is accepted. A batch name without --share-batch is rejected. An empty name, given as "--batch-name=", is also rejected, because an empty name would be ambiguous with having no name. The help text gets the new option next to --share-batch.